When a partial file is in more pieces than a segment record can hold, writing the record produces one that is later not believed, so a resume loses all its progress. The record should still be trusted, claiming at most what is actually on disk.

Right now `SegmentRecord::write` passes `done` straight to `segmentRecordText`. A record with more spans than `MAX_RECORD_SPANS` is not believed, so a heavily fragmented download writes a record that `read` then rejects. All the finished bytes are thrown away instead of just some. A record may claim less than is there, never more. So before writing, I keep only the largest `MAX_RECORD_SPANS` spans and drop the rest. The bytes I drop get fetched again, which is harmless. Taking the first N spans instead would keep arbitrary pieces; taking the largest keeps the most bytes. I sort by length, truncate, then sort back by `from` so the record stays in order. The spans were probably disjoint to begin with, and any subset of them still is. Among spans of equal length the choice is arbitrary, which is fine. I also lower the limit to 1024, probably to keep the record text small. The comments on the constant and on `write` need to say this.

The test writes 1500 spans and checks three things: the record reads back as Trusted, it holds exactly `MAX_RECORD_SPANS` spans, and the one longer span, {2100, 2102}, survives.